The settings file writer stamps its "Last update" header by taking the wall-clock time itself and converting it to an OLE date. It should get the current OLE date from the project's shared source of "now", so every timestamp comes from one place and can be controlled consistently.

Right now SettingsFileText builds the "Last update" comment line by calling QDateTime::currentDateTime(), converting it with OleDateFromDateTime, and formatting it with GeneralDateText. That is the only reason this file includes QDateTime. Reading the clock directly here means this output can't follow whatever shared notion of the current OLE time the rest of the core uses. Any fixed or mocked clock would be bypassed, and the conversion step would be duplicated at each call site.

I'll use OleNow(), which probably lives alongside OleDateFromDateTime, and drop the QDateTime include because nothing else here needs it. That needs checking: if another use of QDateTime remains in the file, the include has to stay. The header text and GeneralDateText formatting stay the same, so the output format doesn't change. A test should pin the "Last update = " line to the value OleNow() yields, formatted with GeneralDateText, ideally with a controlled clock if one is available.